When the record reader cannot allocate its array, it flags the input as out of memory through a negated assignment that is easy to misread as a comparison or a bug. The same trick is repeated at both allocation points. That path should read plainly and keep reporting no_memory, not corrupt.

In read_records, both allocation failures use return !(in.no_memory = true). The first is the initial resize, sized to count when the stream length is known and to 0 when it is not. The second is the per-record resize_insert used for pipes. That expression sets the flag so that input::failure() later reports status::no_memory instead of status::corrupt, and it yields false to the caller. It works, but it leans on assignment inside a negation, and a reader has to stop and work out that it always returns false. I'm adding a small free function beside input that sets no_memory and returns false, and I call it at both sites. Writing two statements in braces at each site would repeat the pair. A single named call states the intent and keeps the two sites uniform.

Behaviour must not move. The return value is still false, the flag is still set, and the _intlfits and read_one failures still leave no_memory untouched, so they report corrupt. Other readers in this file may use the same idiom and probably want the same helper; that still needs a look. A test should force a resize failure and expect status::no_memory, and should check that a short or oversized record count still gives status::corrupt.